The reader fuzz harness checks one property per FUZZ_CHECK. That gives many small checks, several of them overlapping, each with its own message. In SendCommand, for example, the bare "result is 0 or 1" check is already implied by what is checked on each path that follows. The result is more checks to read and maintain than there are real properties, and the other fuzz harnesses are being tightened in the same way. I want each property checked once, grouped in a small number of checks with clear messages, and every failure that is caught today still caught.

In SendCommand, the code first checks that the result is 0 or 1. It then checks that respLen never exceeds the room and that nothing past respLen was written. After that it splits. On the early-return path (null command, size below 5 or above 260, or nothing sent), it requires result 0, nothing sent, GetSW of 0, and no reported response bytes. On the exchange path, it requires GetSW to match the last usable exchange's sw (or 0) and the result to equal whether GetSW is 0x9000. Reset checks the result range, the ATR length against the room, and that nothing was written past the ATR. Each of these is a separate FUZZ_CHECK with its own message.

The standalone result range check in SendCommand is redundant. The early-return path demands result == 0. The exchange path demands result == (GetSW() == 0x9000), and that comparison can only be 0 or 1. So I can drop it without weakening anything, as long as every path still ends in one of those two checks.

Reset is different. Nothing else there constrains the result, so the range check has to stay, folded into the combined condition. I will fold related checks together with &&. Respecting the room and staying within respLen become one check. The early-return conditions become one, the status word and result relationship becomes one, and all of Reset becomes one. The room and status-word messages join the old wording with "or", so a failure still says what broke.

I need to keep the guards intact. Untouched takes 0 when len is null, and the respLen and atrLen comparisons only apply when len is non-null. Evaluation order inside a combined check should not matter, since Untouched and the comparisons probably have no side effects; that is worth a quick look. The other harnesses get similar tightening, and this file does not depend on them. To test it, the one-property-per-check versions can be replaced by reader variants that misbehave on purpose. Cases to cover: returning 2 from Reset, returning 2 on a refused command, overreporting respLen, writing one byte past respLen, reporting a nonzero status word or response bytes on a refused command, and success with a status word other than 0x9000. Each must still hit a FUZZ_CHECK.